When argument parsing fails, every command reports it as a usage error with exit 2, even when the error carries another kind. The commands should report such failures the way other errors are reported, so each one gets its proper message and exit code.

In weekly and group, a failed parseArguments result goes to the wrongArguments overload that takes an Error. That overload only forwards error.text to the string version, which returns Exit::kUsage. So the ErrorKind carried by the Error is thrown away, and whatever the parser reports turns into exit 2. This probably matters most for parsers like fileArguments, which may report more than bad syntax.

Keeping the overload and making it inspect the kind would leave a function named for usage errors that reports other errors too. Instead I route every parsed.error() through cli::failed, which I expect already turns an Error into its message and exit code; that still needs a check. I then drop the Error overload entirely, so the compiler flags any call site I miss. That covers the other commands, the library subcommands and the example in the header comment. The string overload stays for the explicit usage messages. A test should check that a real usage error still prints "dosemeter-cli: TEXT" and exits 2, and that an error of another kind keeps its own exit code.